A general save dialog asks before it writes over an existing file, but it writes a new file without asking. The campaign save dialog asks in both cases, so the two programs act differently. Every save should behave the same way. When the file it will write is missing, it should ask whether to create it. A No answer should bring the chooser back, and an unanswered question should cancel the save.

At the moment ConfirmSaveOver adds the kind's extension to the chosen name and returns Write straight away when that file does not exist. It asks only when the file is there, using kMsgReplaceFile with No as the default. ConfirmCampaignSave keeps its own copy of the logic. It asks replace-or-create with kMsgCreateFile, which is defined in the menu program's header, and treats anything but Yes as a refusal. The general save needs the create question too. Rather than add a third copy, I am widening the shared function into ConfirmSaveFile and moving kMsgCreateFile next to kMsgReplaceFile, so that both programs share one question.

For a new file the box is a Yes/No question with no second-button default, since nothing is lost by creating it. Yes writes, No gives ChooseAgain, and Cancel or no answer gives Cancel, the same mapping the replace question uses. The campaign code calls ConfirmSaveFile with ".DC2" and accepts only Write, and the wx file dialog changes to the new name. The test must pin several cases. An extensionless name should be asked about with its extension added, so "POOL" saved as ".DM2" names POOL.DM2. A name with a dot such as "NEW.v2" should keep that name. For a file that does not exist, each answer should produce the create question with the create flags.